Converting a long TranSIESTA run to an XSF trajectory is slow: the reader has to stop and write each frame to the file itself before it can parse the next step. Reading and writing should overlap, so long runs convert faster. The XSF output must stay byte-identical.

Today TranSIESTAConvOutput asks the CXSFTrajectory for a raw FILE* through Create, keeps it in a FilePtr, and passes xsf.get() to WriteStep for every step. It then calls xsf.reset() to close the file before it closes the log. So each frame is formatted and written on the reading thread. The trajectory object is being reworked to own its file: a second thread composes and writes the frames while the reader moves on. Create now returns a bool, WriteStep takes only the step and the crystal, and Close waits for the last frame.

I switch this converter to that interface, the same way as the PWScf, CASTEP and VASP ones. The "Can not write" message stays on a failed Create. Close takes the place of xsf.reset(), keeping its spot before log.Close(). When a run breaks out early because a step cannot be read, Close still has to flush the frames already queued. A test should check that the frames arrive whole, in order, and are the same bytes as frames written one by one.